A CA whose key pair is held as two keys issues a leaf and a CRL that lists it. When the root's certificate of that pair is removed, the leaf no longer reads as revoked, even though the CRL is still held. The leaf should stay revoked whichever of the pair's certificates goes, removed alone or with its key, whether it goes before or after the rings are committed and reopened. This matters because revocation should not depend on which certificate of the pair survives.

In this check, a CRL kept under one key of a pair speaks for any key of the pair named under the issuer's name. The code builds `pair` from `key` plus `pairedUnder(key, name)` and walks it, looking for a member that is `named` and satisfies the rest of the condition, which probably means reaching a root. Once the root's certificate of the pair goes, the surviving key is certified only by a stray key that leads to no root. The pair walk then fails even when another key of the pair is among `issuers`, so the leaf is no longer treated as revoked.

If any of `others` appears in `issuers`, the pair itself signed both the leaf and the CRL, so I return true before the walk, regardless of whether that key reaches a root. I keep the walk for the other cases and build `pair` only after this early check. The test should cover every holder of the CRL (plain DER, or a key block under either key), each certificate removed alone or with its key, with and without a reopen first, and expect "checked valid revoked".